The main window offers no way to reach the history of past draws. A user who wants to look through earlier results, see statistics, or back-test a set of bets has no menu entry or toolbar button that gets them there. The combination panel can fill the grid with random numbers, but it cannot fill it from how often numbers have come up in recent draws. Wanted: a "Past draws" entry under Tools (Spanish "Sorteos pasados") and a toolbar button that open the draws window. Also wanted: a way to pick the most or least frequent numbers over the last N draws. If no history has been imported, the user should get a clear warning instead.

At present FrmPrincipal builds its Tools menu with the checker and then, after a separator, the filter summary and the eliminated-bets report. ConnectPanels forwards each toolbar signal (guarantees, analysis, checker, sealing, language, help) to a slot. The combination panel's random number and random star requests go to PickRandomNumbers and PickRandomStars. Nothing in the main window knows about the draw history. So the new draws window and the frequency picker exist elsewhere but cannot be reached from here. The toolbar now emits drawsRequested, and that signal goes nowhere until the main window connects it.

The draws entry follows the checker's pattern. I add a caption row "menuSorteos" with both language texts, put it right after "menuEscrutador" in the Tools menu, and write a ShowDraws slot that calls ShowDrawsWindow with the prompter, the state and this window. The toolbar's drawsRequested signal connects to the same slot. Like the checker, ShowDraws asks nothing up front, even when no bets exist. The back-test reports that case itself, which is cleaner than making the menu guard it. This needs the header for the draws window.

The frequency picker is the part that needs real thought. The combination panel emits frequentNumbersRequested with two arguments: a bool for most versus least frequent, and how many recent draws to look at. I could hold a cached history in the main window, but the draws window imports and edits the history file. A cache would go stale, so I load it fresh on each request with files::LoadDrawHistory(files::DrawHistoryPath(), ...). The checker's past-draws list loads it the same way. The request is rare and the file is small, so reading it each time costs little.

There are two failure paths. If loading fails, I show the loader's own message. If loading succeeds but the history is empty, I show a translated warning telling the user to import draws in the Draws window. Both go through m_prompter.ShowMessage with the Warning icon and then return without touching the combination. Otherwise analysis::PickFrequentNumbers fills m_state. It takes the count from RandomNumberCount(), which is the same box the random picker uses, plus the last-N value and Frequency::Most or Least. After that I call CombinationEdited so the grids and dependent state refresh. I don't go through EditCombination, because the history load and the early return don't fit a simple lambda. I should check that CombinationEdited performs the same follow-up that EditCombination does.

Other places need updates too. The header needs the declarations of ShowDraws and PickFrequentNumbers. The toolbar needs the "sorteos" icon resource. The caption registry needs the new menu key. The analysis and files headers must be included here.

For tests, the analysis side is where determinism lives. Back-test results should match bet-by-bet counting over a generated history, and PickFrequentNumbers should be tested separately for the count, the last-N window and most versus least. In the UI, I'd pin two behaviours. With an empty or missing history, the picker leaves the combination unchanged and shows a warning. The Tools menu and the toolbar button should both open the draws window.